A firmware upgrade can be thrown off by stale traffic. If a node answers late, that answer can arrive after the next request has gone out and be taken as the reply to it. When EraseSector goes out and no answer comes, the progress report says "nothing written", but the node may already have erased its firmware. In strict mode, replies should count only when they answer the request actually awaited. The progress text should state the erase risk honestly.

Today handleMessage accepts any reply whose word fits the current step. It has no idea whether the node sent those bytes before or after it could have read our request. Packets go out through sendNow. The session now records a request mark on every send, so that path should become plain send: it marks and flushes in one go. With strict set, and once the upgrade has left Idle, I drop any message for which answersLatestRequest() is false, and I log that the reply came before the request. The base operation may filter such replies as well. The upgrade's own check keeps the rule tied to the strict option, which now documents it.

Order matters in handleEraseReply. At present it sends packet 0 first and only then moves step to Programming. Anyone following progress, for example through the progress signal that sendPacket emits, would then see the old step while packet 0 is already on the way. I set step first. Separately, the message for an unanswered EraseSector claims nothing was written, which is misleading: the node may have wiped its firmware. It should say so. Tests should cover three things. In strict mode, a reply buffered before the request was written is ignored. The step is Programming by the time packet 0's progress is emitted. The unanswered-erase text mentions possible erasure.